When the simulated server reports a version before 18c, USER_ARGUMENTS expands composite arguments into their parts. Those part rows carry only a name and a data type. The sizes that the declarations give are missing. A record field declared VARCHAR2(10), an object attribute NUMBER(5,2), or a %ROWTYPE column from DEPT should show its DATA_LENGTH, DATA_PRECISION and DATA_SCALE the way a real pre-18c dictionary does. Tools that read these rows to rebuild signatures or bind parameters get wrong or empty figures today. The existing pre-18c expansion test should be made to check the figures as well.

The test for CompositeArgumentsAreExpandedBefore18c selects POSITION, SEQUENCE, DATA_LEVEL, ARGUMENT_NAME and DATA_TYPE from USER_ARGUMENTS for PKGX.RUN_IT. It checks that 12.1 lists the parts of the record, the nested table, the object and the DEPT%ROWTYPE at level 1, and that 19 lists only the four top-level rows. Nothing checks the size columns, so the gap in the simulation never shows. The code that builds the parts reads only COLUMN_NAME and DATA_TYPE from DBA_TAB_COLUMNS, and only the attribute name and type from DBA_TYPE_ATTRS. The length, precision and scale are dropped before a part row is written.

The cause is that each part travels as a pair of name and type string. I would rather keep that shape than widen it into a struct, because record fields and collection elements already come through as type text from the declaration. For %ROWTYPE columns and object attributes I can rebuild the written type from the dictionary's figures, such as "VARCHAR2(14)" or "NUMBER(5,2)". Then one routine that reads figures from a written type can serve every kind of part when the level-1 row is emitted. A small sized() helper does the rebuild. NUMBER and FLOAT use precision, plus scale when it is present. CHAR-like types and RAW use length when it is greater than zero. Everything else passes through unchanged. An object attribute whose type has an owner stays a qualified type name with no figures.

Edge cases drive the expected strings. A bare NUMBER has no precision or scale, so X, PX and the unsized cases stay "|||". DEPTNO comes back as NUMBER with precision 2 and scale 0. The DEPT columns in the sample schema are probably NUMBER(2), VARCHAR2(14) and VARCHAR2(13). The element of the nested table is VARCHAR2(10), so its row carries length 10. For PY I change the type in the test to NUMBER(5,2) so that a scale other than zero is exercised. Top-level rows at level 0 and every row on 19 stay without figures in this test, so those expectations only gain three empty fields.

Outside this file, the row emitter has to set the figure columns only for level > 0. It should parse the part's type with typeFigures into DATA_LENGTH, DATA_PRECISION and DATA_SCALE, so that it does not disturb how top-level arguments are handled now. I still need to confirm how typeFigures treats a NUMBER with no precision, so that DEPTNO's scale 0 survives as 0 and not as null.

The test should pin down the exact figure triples for each kind of part: record field, collection element, object attribute and %ROWTYPE column. It should also confirm that 19c output gains only empty columns. The query therefore adds DATA_LENGTH, DATA_PRECISION and DATA_SCALE, and each expected string gains those three fields after DATA_TYPE.